The layouts still find their graph through the process-wide `g_graph` pointer. Anything that wants layouts of a particular graph, such as tests, benchmarks or the background opening of a file, must therefore point the global at it, calculate, and then put the old value back. That is fragile across threads and makes it easy to lay out the wrong graph. I want every layout to work on the graph it is given. The opening test should then check its layouts against a plain calculation on the loaded graph, with no juggling of the global.

Today this test builds its reference layouts with a local helper, `publishedLayouts`. The helper saves `g_graph`, points it at the loaded graph, constructs `RootedTree`, `BallonTree` and `RadialTree` with no arguments and two `TreeMap`s with modes 0 and 1, calculates them, and restores the pointer. The test also loads `tiny.rsf` only so that `g_graph` holds some other graph. It then checks that opening a file on a separate thread leaves that pointer alone, and it clears `g_graph` at the end. All of that scaffolding exists only because the layouts read a global.

The fix is to have each view take the `GraphStore` it lays out. The view constructors then take the graph as their first argument, as the benchmark lambdas and the spline test's `FixedView(const GraphStore&, seed)` will now do. Inside a view, `graph()` replaces `g_graph->`. The five-view construction in view-code order is repeated in this test, in the five-views test header and in the all-layouts benchmark, so I'll gather it into one shared factory function that takes a graph and returns the calculated array. The opening pipeline can probably use the same function, which keeps "the layouts of the file" defined in one place. I could instead make each caller construct views with the graph, but then three copies of the ordering and the two `TreeMap` modes would drift apart.

With no global left, the part of the test about the published graph has no meaning. The tiny graph, the `EXPECT_EQ(g_graph, …)`, the final reset and the "without touching" wording in the test's name and comment all go. The thread, the phase sequence 0 through 9, the 3000-vertex count and the per-type comparison of records all stay.

`sameBits` currently walks both record containers in step and compares keys and bytes pairwise. That only works if both containers iterate in the same order. Once views are built independently I don't want to depend on that; the record container is probably unordered, or may become so. So I'll keep the size check, then for each id in `a` require that `b` contains it, fetch it through `getRecord`, and `memcmp` the two `LayoutRecord`s. Equal sizes plus containment of every key gives equality of key sets. A related detail is that reading a missing record must not insert one. In the spline test, vertex 2 now reads as zeros and stays absent from `records()`, where before it gained an entry. The const lookup here relies on exactly that.

The long curve check rebuilt a `SplineStore` from the reference views, ordered it by length, and compared every edge id and control point per type. That duplicates what the pipeline fuzz target already verifies, and it couples this test to `SplineStore` internals. I'll reduce it to one assertion, that `curveCount()` equals the loaded graph's `relationEdgeCount()`, and leave a comment pointing at the fuzz target. The basis-table checks stay as they are.

Elsewhere the five-views test header loses its own `g_graph` assignments and gains a silenced-trace graph builder, which replaces the spline test's private `makeGraph`. The benchmark stops publishing the million-vertex graph and reads the vertex count from the graph it passes in. Any remaining reader of `g_graph`, probably the main window, still needs a look. In the end the test should show that layouts opened on a worker thread match a direct calculation on the same file, bit for bit, for all five types, and with no global state involved.